A focused text box in a skinned window blinks its caret forever. Every blink asks the real text entry to render its pixels again and then sends the whole window to the screen. That happens twice a second even when the user has stopped typing, so an idle program keeps waking up and repainting for as long as the box holds the focus. The caret should blink the way the window system's own entries do: restart on typing or focus and settle, shown, after a while left alone. A blink should redraw only the box's area and should not render the entry again.

Today OnCaretTick flips caret_shown_ and calls CopyIntoOwner. That function renders the host entry with host_->Render(), fills rect_ white, draws the pixels, and draws the caret if it is shown. From there, as far as I can tell, the owner gets a full update. The timer is started in both OnEditChanged and OnEditFocus, with identical lines, and nothing ever stops it except losing focus. A box left focused therefore costs a render and a whole-window present every kCaretBlinkMs, indefinitely.

I'll split the painting so that only the caret-only path changes. A new Paint(bool render_again) keeps the last rendered surface in a pixels_ member. CopyIntoOwner becomes Paint(true), so its callers still get a fresh render and the same return value. A tick calls Paint(false) inside owner_.DrawAndPresentPart(rect_, ...), which the spectrum now uses too, so only the box is presented unless other drawing is waiting. I prefer this to skipping the white fill and drawing just the caret column. Paint(false) repaints the cached entry over the old caret, which erases a hidden caret correctly without any separate bookkeeping of what was under it. The white fill now runs in both branches, so the duplicated fill goes away.

For the timeout I'll count ticks since the blink started rather than keep a timestamp. StartBlinking resets caret_ticks_ and starts the timer, and it replaces the two duplicated Start calls. On a tick, once caret_ticks_ * kCaretBlinkMs reaches kCaretBlinkTimeoutMs, the caret is forced shown and the timer stops. It must settle shown, never hidden. Typing or refocusing goes through StartBlinking and starts the count again. Losing focus still stops the timer. The header also needs to expose caret_blinking() from the timer's running state. Before the first render pixels_ is null, and Paint falls back to the white field just as before.

The test fake's Render should count calls and return a real surface, and the fake presenter should record the rectangles passed to PresentPart. The test should check that the caret goes hidden and then shown without any new render, and that the last part presented equals the box. It should check that blinking stops within twice the timeout with the caret shown, and that setting text makes it blink again and renders anew.